The whole-file reader always uses the fixed 32 MiB cutoff to decide whether a source is read into memory or streamed from the file, and that cutoff also caps how far its buffer grows. Callers need to set their own limit, for example to bound memory per worker or to test the streaming fallback with small files.

Right now WholeFileReader hard-codes kWholeReadLimit in two places. Open compares the file's Size() against it: a larger file, or a failed Reserve, returns the open ByteSource, and the digest is taken from the file if one is wanted. Reserve clamps its doubling growth to the same constant, though never below the requested size. Because the constant sits inside the class, no caller can lower it. I'll add a third constructor argument that defaults to kWholeReadLimit, so existing callers keep the current behaviour, and keep it in a const uint64_t limit_.

Both uses have to switch to limit_, or growth could overshoot a smaller limit. Reserve works in size_t, so the uint64_t is cast there. The cast can truncate only where size_t is narrower than a caller's chosen limit, and Open already rejects any size above limit_ before it reserves. A test should check that a file one byte over a small limit falls back to streaming and still gets a correct digest. A file exactly at the limit should be read whole.